The diagram view can only be printed, with or without the print dialog. File > Print Setup and File > Print Preview do nothing, so a user cannot pick paper or orientation for the session, and cannot see how the diagram will land on the page before using paper. The wanted behaviour: Print Setup sets the page options, and they persist across later prints. A cancelled setup leaves the earlier choice in place. Print Preview shows the whole diagram on a printer that carries those same options. Both should be covered by tests that run without any real dialogs.

Today `CCanOpen3View::OnPrint` builds a fresh high-resolution `QPrinter` on each call. It then either asks the replaceable `PrintDialog()` port or goes straight to `PrintTo`. Nothing carries page choices from one print to the next. The view registers handlers for `cmd::ID_FILE_PRINT` and the direct-print id 57608, but none for preview or for print setup. So those menu entries have no handler to run.

Print setup belongs to the session, not to one view, so I would keep it in a small shared module that holds a session printer. It would expose a `PageSetupDialog()` port, built the same way as `PrintDialog()` so tests can swap it out. The app would handle `ID_FILE_PRINT_SETUP` by running the setup against the main frame. Every printer the view makes would copy the session setup first. The other way would be to keep setup state on each view, but then a choice made before any view opens would be lost, and two views would disagree. The dialog should work on a copy and commit only when accepted, so that Cancel cannot leave a half-changed state.

For preview I would add a `PrintPreview()` port that by default wraps `QPrintPreviewDialog` and passes its `paintRequested` signal on to a paint callback. `OnPrintPreview` registers under 57609, applies the session setup, and paints by calling `PrintTo`, with a guard against a null target. Because the port is a plain function, a test can print straight to PDF with no modal dialog.

The test should check three things. The first is that an accepted setup sets landscape. The second is that a later setup which sets portrait but returns false leaves landscape in place. The third is that the printer passed to preview is already landscape and yields a PDF that is not empty. Executing 57609 through the frame confirms the command routes to the view, and the test should count one preview call. Each test saves the ports it replaces and restores them afterwards. It also resets the session orientation to portrait, because that state is global and would leak into the other tests.